The picture converter's benchmark only times 8-bit 4:2:0 and 10-bit 4:2:2 YUV frames. The 10-bit planar R'G'B' and 10-bit gray table paths now clamp each sample to the picture's depth before its look-up, and nothing measures what that costs. I want 1080p whole-frame to-BGRA timings for those two formats beside the existing ones, so any slowdown from the clamp shows up. The frames they time should hold realistic in-range samples for their depth, not random 16-bit words.

MakePicture currently fills frames using special cases tied to the two formats it knows. It treats a frame as two bytes per sample only when the format is exactly AV_PIX_FMT_YUV422P10LE. It halves the row count for planes other than 0 only when the format is AV_PIX_FMT_YUV420P. It masks the high byte with a fixed 3. If I passed GBRP10LE or GRAY10LE to it unchanged, `deep` would be false, every byte would get a full random value, and most 16-bit words would sit far above 10 bits. The frames would then mainly exercise the clamp on out-of-range data. That is the hostile case, not the footage the benchmark is meant to represent.

I will read the format's descriptor through av_pix_fmt_desc_get, which means including libavutil/pixdesc.h. Depth comes from comp[0].depth, and `deep` becomes depth > 8. The high-byte mask becomes (1 << (depth - 8)) - 1, which is 3 at 10 bits, as before. For the row count I will treat only planes 1 and 2 of non-RGB formats as chroma and shift kHeight by log2_chroma_h. The explicit AV_PIX_FMT_FLAG_RGB check makes clear that GBR planes 1 and 2 are full-height colour planes, not chroma. Plane 0, and an alpha plane 3 if a format has one, stay at full height. YUV420P still gets half-height chroma, and YUV422P10LE keeps full-height chroma, so the existing fixtures are filled exactly as before. That matters for comparing timings across runs. Gray has a single plane, and the loop already stops at the first null data pointer.

I prefer this over adding more equality checks on the format. Each new fixture would otherwise need its own branch, and a missed one would silently produce out-of-range samples. The descriptor already carries everything the filler needs.

One edge remains: the filler writes over the whole linesize, padding included, stepping two bytes at a time when the frame is deep. That was already true. The masked high byte keeps every word, padding too, within the depth, so the benchmark times the clamp on in-range samples, which is the common case. Correctness of the clamp on above-depth words belongs to the hostile-input test. That test composites all-ones words against 0x03FF for gbrp10le, gray10le and yuv420p10le, both as the main picture and as the overlay. The fuzz seeds also gain all-ones 10-bit cases.

The new fixtures follow the existing function-local statics: Gbrp10 and Gray10. The benchmarks Gbrp10ToBgraFrame and Gray10ToBgraFrame use ToBgra with kFrame and are registered in milliseconds after the YUV 4:2:2 entries. I am only adding to-BGRA timings for these two formats. No from-BGRA timings and no swscale counterpart are needed for the question being asked, so the pairing table at the end stays as it is. The file's header comment gets a sentence saying these frames time the table paths that clamp before the look-up, so the reason they exist is recorded.

To check the work, the benchmark binary should build and run with the two new entries. The existing YUV timings should be unaffected by the filler's rework. The real behavioural check stays the above-depth test, which needs the all-ones picture to composite the same as the clamped one.